Scenarios name keys with their own enumeration, which is separate from the platform seam's key names. Because of that, every runner (the simulated driver, the Qt driver and the browser driver) keeps a hand-written switch that translates one set of names into the other. Scenarios should name keys the same way the seam does, so that these duplicate tables go away and cannot drift apart.

In this file, SimulatedDriver::press runs chord.key through key_of. That is a switch from KeyName to the seam's Key, and it falls back to Key::other. The switch only exists because the scenario format defines its own KeyName enumeration, which has the same eleven members. Once KeyChord holds a Key from platform/platform.h, the translation is pointless. I can delete key_of and pass chord.key straight to sim_.press, keeping the ctrl, shift and alt modifiers as they are. I prefer this to keeping both enums with a shared mapping, because the scenario header only has to include the seam header, and it stays free of any particular backend.

Some other places need to change too. The scenario header drops KeyName, and its comment should mention the new include. The key-name text table and the tests switch to Key. The browser driver's key_of must switch on Key, and it now needs a case for Key::other, because Key has a member that KeyName lacked. The Qt driver can probably reuse a testing::qt_key helper, though I still need to check that it keeps the Shift+Tab-as-Backtab behaviour. Tests should pin down that every key name still parses and round-trips.